The simulator's scene can only hold flat rectangles, so there is no way to put a real-looking picture in front of the sensor. Sensor noise can only be switched on or off from the settings file, with a fixed strength. I want to place greyscale PGM pictures in the scene under a new "images" key, each with its own position, rotation, scale and per-band reflectance. Relative file names should resolve against the settings directory. I also want the noise strength settable, both as "noiseDN" in the settings file and live with "noise on [sigma]" or "noise off" on the control line. This lets pipeline tests use textured, noisy input.

Today `readScene` walks the keys of the scene object. It fills `rects` and the calibration arrays, and any key it does not know fails with "unknown key scene." plus the key name. `applySetting` hands the scene object to `readScene`. Noise is only the boolean `noise`. The control line has `scene`, `verbose` and `tag` commands but nothing for noise. So a picture has nowhere to live, and neither does a noise strength.

For pictures I add an `images` array to the scene. Each entry is an object with a required non-empty `file` string, optional `x`, `y`, `angle` and `scale`, and two five-band arrays, `rho0` and `rho1`, that grey level is mapped between. I will validate each entry in its own `readImage` so `readScene` stays flat. Numbers must be finite-sized, below 1e6 in magnitude, and `scale` must also be above zero. An unknown key inside an image is reported by name, following the pattern for the scene itself.

I load the PGM pixels while parsing rather than at render time, through a `loadPgm` helper in the content code. That way a missing or malformed file shows up as "bad value of scene.images:" with the loader's fault, both in the settings log and in the `scene` control answer, instead of as a silent blank later. The pixels sit behind a shared pointer, so copying a `Scene` under the world mutex, which `control` already does, stays cheap. The parsed list is built in a local vector and only moved into the scene if every entry succeeds. A bad entry therefore leaves the previous images in place. That matches how `readSettingsFile` applies each top-level key to a trial copy.

Relative file names need a base directory, so `readScene` and `applySetting` both gain a `dir` parameter. `readSettingsFile` and the `scene` control command pass `w.root + "/sim"`, which is probably where the settings file sits. Names starting with '/' are used as given. One subtlety: `readImage` returns false without filling `why` for plain type faults, such as a non-object entry or a wrong number type. Then `readScene` falls through and ends the loop with `ok` false, and the existing tail probably turns that into the generic "bad value" message. When `why` is already set, it returns straight away so the more specific text is kept.

For noise I add `noiseDN` to `Settings`, defaulting to 2.0 in 12-bit units, and accept it from the file through the existing `number` helper over 0 to 1000. The control command takes "noise on", "noise off", or "noise on" with a sigma. A sigma given with "off", an unparsable value, or one outside 0 to 1000 gets "error usage: noise on [sigma]|off". "noise on" without a value keeps the current sigma. Elsewhere, the header gains `Scene::Image`, the `loadPgm` and `addNoise` declarations, and the pulse code calls `addNoise`. Noise is seeded from pipe and pulse, so a replayed pulse is reproducible. The pulse code also clears the block's content key, because the block no longer holds the clean picture.

Tests should check several things:
- A relative and an absolute file both load.
- A broken PGM yields the scene.images message.
- A failing images array keeps the old list.
- `scale` of 0 and an unknown image key are rejected.
- Each noise command form answers as described.
- `noiseDN` out of range is refused by the settings reader.
- Two renders of the same pulse with noise on give identical pixels.